A progress window can only be made cancellable from inside its own running mechanism. Work that runs elsewhere while the event loop keeps spinning cannot give users a Cancel button, so they cannot stop it. Callers outside the class need a way to offer cancellation.

Today `ProgressWindow` keeps `addCancelButton(std::function<void()> cancel)` private. The comment on `isCancellable()` says the Cancel button comes from `runWithCancel()`, so a button appears only when the window itself drives the work. Some work probably goes on elsewhere, for example asynchronous rendering while the event loop runs. For that case the caller owns the cancellation, and there is no way to attach a button to the window. I am making the existing method public instead of adding a second path. The contract needs to be stated clearly: the button, like Escape and the close box, only calls `cancel`. The window stays open until it is ended, so the caller must still end it after stopping the work.

I am also making the `isCancellable()` comment generic. Callers using the new access still need a look. A test should check that Cancel, Escape and the close box each call the callback, and that the window is still open afterwards.